Today every channel has to use the same serial settings (speed, parity, data bits, stop bits). The Serial setup window only edits the one shared string, and a saved setup file only holds it under [Serial]. Users with ports wired to devices at different speeds or framings cannot capture from both at once. I want each channel to be able to carry its own serial settings. These should be chosen in Setup > Serial, kept in the setup file under that channel's section, and restored when the file is loaded, whatever order the sections appear in the file.

In the setup file code, saving writes each channel's section from channelKeys(), which are per-channel values every channel has, the tcpOnly ones only where the channel offers TCP. Loading walks file.allKeys() in the order QSettings returns them. It matches each key's section against [Serial], the session keys and each channelSection(n), and refuses values whose apply fails. Serial settings exist only as the session-wide [Serial] Settings. The session is gaining a shared m_serialSettings plus setChannelSettings(), so the file needs a place for a channel's own value.

That value is not like a ChannelKey. It should be written only when the channel really differs, which hasOwnSettings() tells. It is applied through the session, not the channel alone, because setChannelSettings decides whether the value counts as the channel's own. So I'm giving it its own table, ChannelOverrideKey. Its current(session, channel) returns an optional, and its apply takes the session as well. I could widen ChannelKey to fit, but that would change every existing entry for one key. On save, I add a second loop after the channelKeys one that writes only the values current returns.

The tricky part is order. setSerialSettings hands the shared string to every channel and clears any channel's own. If [Serial] is read after [Channel1], the override gets wiped. allKeys() probably comes back sorted, which would put Channel before Serial, and I shouldn't rely on either order. So before the loop I stable_partition the keys so every [Serial] key comes first, keeping the relative order of the rest. The match for a channel section moves into a helper, appliedToSetupChannel. It returns nullopt for a name that belongs to neither table, and true or false for whether the value was applied. The caller then marks the key known and refuses it only on false. A tcpOnly key on a channel without TCP still falls through as unknown, as it does now. A missing text (textOf failing) still refuses.

Tests should cover a few cases. A file with [Channel2] Settings placed before [Serial] must still leave channel 2 with its own settings. A malformed channel Settings value must be refused. A channel whose settings equal the shared ones must not get a Settings key when saved. The save and load round trip must keep a per-channel override intact.